Editing a cell in the string grid has no way to write the typed text back into the model. Edits should be stored in Shift-JIS like other cell text. Text that Shift-JIS cannot hold should leave the cell unchanged and be reported, so the user can see which character was rejected.

The model's data() already gives the display text and, for Qt::EditRole, the Unicode decoding of the stored bytes. But the model has no setData, so Qt's editor has nowhere to commit. I'll override setData for Qt::EditRole only. It converts the index to grid coordinates by adding one to the column and row, to account for the fixed row and column. It encodes with sjis::fromUnicode and stores the bytes through setCell, so views and history hear of the edit the same way as any other cell change. An encoding failure returns false and touches nothing. The view needs to know which character failed and where, so I emit textRefused with the column, row, typed text, bad character and index. The view records this for itself, so the model does not need to know about the UI.

The delegate now fills its editor through the view, and no longer reads the grid directly. It may want the raw bytes, so data() also answers a new kBytesRole with a QByteArray copy of the stored bytes. Tests should pin down several things. A valid edit round-trips through EditRole. An invalid character returns false, leaves the cell's bytes as they were, and emits textRefused with the right column, row and index. Roles other than EditRole, and invalid indexes, are rejected.